Three data operations each repeat the same sequence: load vorovuro.dll, resolve its functions, optionally show a busy cursor, and open the default connection, each with its own error dialogs. Share that sequence once while keeping every operation's error messages and cleanup order unchanged.

Today run_statements, run_query_into and read_update_state each build a Library, resolve a VorovuroApi, and construct a Connection. The last two also hold a toolkit::BusyCursor. Each shows the same two dialogs for a missing DLL or unresolved functions, then its own text when the connection fails. The only differences are the needs mask, whether a busy cursor appears, and the connection-failure wording ("default data" versus "default Data"). I pass those three in as arguments to a non-copyable DataSession and keep the rest identical. Its members are declared library, api, busy cursor, connection, so they are destroyed in reverse.

The cursor and the connection sit in std::optional. An early failure then leaves them unconstructed, and the cursor only appears after the functions resolve, as before. The bool conversion is true only when the connection exists and is open, so callers just return. A test should check each failure's dialog text and that the busy cursor appears only for the into-style operations.